The Windows file layer used by the setup code has no check for what `CopyFileA` does when the disk fills partway through a copy. Today only missing files and folders, the copy that must not replace, and the leftovers of a killed copy are checked. A copy that runs out of space must fail with an error code and leave no short file behind. That holds both when it would replace an existing target and when it may only create a new one. It matters because the installer keeps a copy of the application and later puts it back without reading it, so a truncated copy would go unnoticed.

The present tests treat the copy as an atomic step. A killed copy leaves files named like "Old.exe.tyvo-new-<pid>-<random>" beside its target, and a later copy removes them when their process has ended. From that I infer the copy probably writes a side file and then moves it into place. When the disk fills, the write into that side file should fail. The call must then report failure, set a last error, delete the side file and leave the target as it was. I still need to confirm in the implementation that a failed write, flush or close all reach that cleanup, and that the fail-if-exists path goes through the same route and does not write the new name directly.

To make a full disk I reuse the scoped file-size limit that the downloads test already defines locally. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails rather than killing the process. Rather than copy it, I move it into a shared support header and include it from both tests. The peak-memory helper probably moves to a shared header in the same way, since other suites want it too.

The test writes a 256 KiB App.exe and copies it under a 64 KiB limit in two cases. One copies over the existing Old.exe with replacing allowed. The other copies to a new App.exe.previous with fail-if-exists set. Each case clears the last error first and expects the copy to return 0. The limit is lifted right after the copy, before the later checks, so that those checks can write. The test then expects a non-success last error, only App.exe and Old.exe in the folder, and Old.exe still reading "old". A SCOPED_TRACE names each case.